The entry window builds every menu item itself, for all features (ADIF export, archiving, cluster, backup, the "Afficher" lists, labels, map, help), and exposes its controls under opaque public names such as Label37 or Timer1 so that other windows can reach them. Each feature should instead be able to put its own menu items and status lines onto the window without the window knowing about it, while the menus keep a fixed, sensible order whatever order the features register in. Internal names should also say what the controls are.

Right now buildMenus creates the whole menu bar in one pass. Every item of "Fichiers", "Setup", "Afficher", "Etiquettes", "Carte" and "Aide" becomes a public member named Mnu_Something, and the menu order is simply the order of the calls. Any subsystem that wants to react to an item reaches into the window for that member. The rest of the window uses the same kind of names, such as Label33, Label34 and Label37 for the clock, Label10 and Label6 for the date and time captions, Timer1 with Timer1_Timer, and state fields modeEdition, modeAjout, dateCourante and heureCourante. As a result the window depends on every feature, and the names tell a reader nothing.

I want the window to keep only what it really owns: "Quitter", the undo-correction item, the four option submenus of "Setup", and the CAT item it enables when a radio is attached. Everything else gets added by the subsystems through a menu-item call on the window's door interface, which takes the menu, an objectName and a caption, and returns the QAction. I also add a status-line call that simply adds the label as a permanent widget to the status bar. The difficulty is order. Subsystems are constructed in whatever order the program wires them, and I do not want menu layout to depend on that. Making each caller pass an index would scatter the layout across files. So I keep a single per-menu plan, keyed by the menu's objectName and listing the objectNames of its entries, and insert each new item before the first existing entry that the plan ranks after it. Items of equal rank therefore keep their arrival order.

An entry that the plan does not name ranks where an empty string stands in the list. If the list has no empty string, it ranks after everything. That lets "Fichiers" take unknown items just before "Quitter", while the other menus put them last. A submenu entry is ranked by its submenu's objectName, because the action wrapping it has none; placeName handles that. The "Setup" separator needs a name, Mnu_Setup_Options_End, so the plan can place CAT, messages, cluster and backup after it, even though the window adds CAT itself. "Quitter" goes through the same call so that it is placed by the plan too. The menu lookup switch falls through to the help menu, which keeps the compiler quiet and covers an unexpected value.

At the same time I rename the members to what they are: utcClockLabel, localClockLabel, clockDateLabel, dateCaption, timeCaption, clockTimer with showClock, state fields correcting, inserting, clockDate and clockTime, and the option items such as deferredOnItem. The behaviour of setDeferredEntry, the clock tick and the option getters stays as it is; only the names change. Ctrl+S was set on the cluster-announce item here. The subsystem that now adds that item probably has to set the shortcut itself, and I need to check that.

Elsewhere, the header declares the door's overrides, including refreshFromLog and showCurrentActivation as overrides. QsoList moves to platform, and every subsystem that used to read Mnu_* members has to call the menu-item call from its own setup instead. Mnu_Messages and Mnu_Master_Scp appear in the plan, so their owners must use exactly those names.

The window test should add the items in a shuffled order through the door, including an item the plan does not know, and then check each menu's names and captions in order. That shows the unknown item lands before "Quitter" in "Fichiers" and last elsewhere, and that the arrival order does not matter. It should also check the renamed labels and captions.